The picture checker can confirm that cells lie inside a sheet and that alpha regions are covered or clear. It cannot confirm that a region is one flat colour. The fifth balloon skin, window_05.bmp, is read piecewise by the program but also shows whole. If its frame pieces inside the body carry any mark, that mark shows on screen and nothing catches it. The checker should report such a region, and it should also report a region that falls outside the sheet.

CheckPicture walks a PictureRule's cells, its non-overlapping cells and its alpha regions. Each of these only constrains bounds or alpha. For window_05.bmp the mini frame at the top-left, 0,0 to 60,54, lies partly inside the balloon body. Its right and bottom pieces and the corner between them, Ltrb(8, 8, 60, 54), have to be plain body colour. The rule therefore needs a list of plain regions, defaulted to empty so existing rules stay as they are. CheckPicture then needs a loop over that list.

For each region I first check Inside against the bitmap's width and height. If it falls outside, I record an "outside the sheet" failure and skip it, so the loop never reads past the pixels. Otherwise I compare every pixel's 4 bytes against the region's top-left pixel with memcmp, and stop at the first mismatch. Taking the top-left as the reference means there is no expected colour to configure. Comparing all four bytes means alpha counts too. A test should feed a uniform region, which passes, a region with one odd pixel, and a region that crosses the sheet edge.